Each way a hybrid definition hears about a parent (added, removed, grown, shrunk) decides separately what to do for each parent kind, with repeated readiness and range checks. The reactions should live in one place, so they can be compared side by side and cannot drift apart.

Today the header says the reactions to parent news go by the parent's kind. AddParentAt switches on KindOf itself: a continuous parent is a no-op, a discrete child gets a dimension inserted through ReshapeElements, and anything else is refused with VYN_OUT_OF_RANGE. The other parent-news handlers probably repeat the same shape: the IsReady guard, the network and node lookup, a kind switch, and then a reshape of the index map. That is why the rules per kind are hard to audit.

I will turn the rules into a table in the .cpp, with rows by edit and columns by kind. Each cell says whether to reshape the dimension, do nothing, re-check readiness, or refuse. One private template, ReactToParent, looks up the cell. For a discrete child it passes the index map, the position and the parent dimension count to a per-edit lambda. I prefer this to tidying four switches, because the table makes each cell explicit.

ReshapeElements can become private once only this path uses it. The elements matrix stays protected.

The guards must keep their order:
- not-ready returns before any lookup;
- a missing node gives VYN_OUT_OF_RANGE;
- a negative pos is returned as is;
- a failed reshape leaves the matrix unchanged.

Tests should check every cell of the table against the old behaviour of each handler. They should also cover a discrete child at the boundary positions.